The session fuzz target always logs in with USER/PASS, so the client's SASL path never sees hostile server input. The token login's server challenges and replies go unfuzzed. I want fuzz inputs to be able to steer the client into a token-based SASL login, so that its challenge handling gets exercised with the rest of the session.

Right now the harness sets pop.AuthType to POP3AuthLogin unconditionally. The scripted server side (greeting, CAPA, auth exchange, UIDL, TOP) is played to a client that only ever does USER/PASS. Whatever the client does when reading SASL continuation lines under POP3AuthOAuth is never reached by the fuzzer. I don't want to spend a leading input byte on picking the mode. That would shift every existing corpus entry and make scripts harder to read. Instead I'll choose by content: if the raw input contains "OAUTH" anywhere, the client uses POP3AuthOAuth. A script that advertises a token mechanism in its CAPA reply naturally carries that word, so the fuzzer can discover the mode by mutation, and current corpus entries without it behave as before. I'll view the data through a std::string_view, which means including <string_view>, and update the header comment to mention SASL.

The edge cases are scripts that mention OAUTH only in some unrelated reply. Those just switch modes, which is harmless. The credentials stay "user"/"pass". I should check that the OAuth path takes the token from Password, or the login may fail before any challenge is read. A seed script with an OAUTH capability and a SASL challenge would pin down that the new path is actually reached.